The tip-condition benchmark reports EvalJavaScript and EvalTipCondition each as a ratio to bare QJSEngine::evaluate. Today each benchmark runs as its own block, one after the other, so drift on the machine during the run can skew the ratios. The run also has no stated target, so nobody can tell from its output whether our path is fast enough. I want the two sides of each comparison to run in turns, as the other control benchmarks are being changed to do. Each comparison should carry a clear label and a goal of at most 3 times the bare engine.

Right now the file registers three benchmarks with BENCHMARK macros at namespace scope, each with a millisecond unit. main hands them to vesk::bench::runWithRatios with two pairs. Each pair divides EvalJavaScript or EvalTipCondition by the same BM_QJSEngineTips result. Google Benchmark runs the registered benchmarks as separate blocks, so the peer runs once and serves as the denominator for both ratios. Anything that shifts machine speed between those blocks, such as frequency scaling or other load, ends up in the ratio. There is also no goal, so the printed numbers don't say pass or fail.

The other benchmarks in this group are moving to vesk::bench::Interleaved from interleaved.h, and I'll do the same here. I drop the BENCHMARK registrations and construct the Interleaved object from argc and argv before QCoreApplication, as the panel, drop-down and tree benchmarks do. Then I Add one pair per comparison. Each pair gets a descriptive label naming the 10,000 tip conditions, ours and peer entries with a registered name, a display name and the function, Goal{.limit = 3}, and a configure lambda that sets the millisecond unit. main returns bench.Run(). Since each comparison now gets its own peer, the second pair needs a different registered name for the same BM_QJSEngineTips function. Otherwise the two registrations probably collide, so I call it BM_QJSEngineTips_2. The header comment changes too: it now says the sides run in turns and states the goal.

To check it, I run the benchmark and confirm both pairs appear with their labels. Each ratio should be computed against its own interleaved peer run and judged against the limit of 3. The items-processed counters still set by each benchmark body should carry through unchanged.